On a desktop without automount, such as a bare window manager or a headless session, the camera's update volume is attached but never mounted. The updater only looks at volumes that are already mounted, so it reports that no volume was found, and the user has to mount it by hand without knowing that this is the problem. The updater should find the camera's volume itself in that case. It should touch only removable USB volumes, leave unrelated ones as they were, and clean up what it mounted afterwards. When it fails, it should give a reason the user can act on.

Right now the volume search only walks mountedVolumes(). It parses mountinfo and resolves labels, and UpdateManager::findVolume checks each mount point for the marker file with the chip id. If nothing is mounted, nothing can match. The only other operation in this code is unmountAndEject. It finds the volume by path and then runs either `udisksctl unmount --block-device` or a plain `umount`. That decision is written inline there.

What's missing is a way to see block devices that carry a file system but are not mounted, and a way to mount them. I want to list them from the /dev/disk/by-uuid and by-label folders, because every device with a file system shows up there. Those links are relative, like "../../sdb1". I'll resolve them lexically with a small linkTarget helper: join a relative target onto the link's parent and normalize it, without asking the file system whether the device node exists. That keeps tests with fake links workable. I compare each resolved device against the mount table's devices, which I also pass through linkTarget, and drop any that are mounted. I also restrict the list to USB: the device's entry under /sys/class/block is canonicalised, and the resulting path has to contain "/usb". Without that check, the updater would go mounting internal partitions, which is not its business. Putting the devices in a std::set keeps them unique and in name order.

For the mounting itself I'll use udisksctl with --no-user-interaction. It lets the seat user mount without a password and picks the mount point. Calling mount(2) directly would need privileges, so that's out. If udisksctl is missing, I return a clear reason saying it is not installed and to mount by hand. udisksctl returns once the mount is made, but the mount table may show it a moment later. So I read mountinfo up to kMountLooks times, sleeping kMountLookInterval between reads, and match by raw or resolved device name. Successful mounts are recorded in mountedByUs_ under a mutex. The unmount choice moves into a shared unmountDevice, which unmountAndEject now calls too.

findVolumes takes a predicate. It returns mounted matches first, and only if there are none does it try unmounted devices one at a time. A device that mounts but doesn't match gets unmounted right away and dropped from our set, so a stranger's USB stick ends up as it was. Failures from the mount attempts collect into `missing`. That way the message can tell "nothing attached" apart from "udisks missing" or "mount failed". unmountWhatWeMounted swaps out the set under the lock and then unmounts whichever of those devices are still in the table. The caller uses it once the update is done.

UpdateManager::findVolume turns its marker check into the predicate and stores the failure text in lastProblem_. It stops being const, because mounting changes state. The header gains the by-uuid and sysfs paths in Environment, the new members, and the constants.

Tests should use a fake sysfs with one internal ATA partition and two USB ones, absolute links to the device nodes, an in-memory mount table, and a fake udisksctl. They need to pin down several things. Only the USB devices are listed. The camera volume gets mounted and found, while the stick is mounted and unmounted again. A refused mount shows up in `missing`. Missing udisks gives its own message. unmountWhatWeMounted leaves nothing of ours mounted.